Every run of the catalogue reopens and rereads the header of each image, even when the file has not changed since the last run. We want a persistent index that serves the known date of an unchanged image without reopening it. When the header gives no date, a date served by the index must be exactly the one a fresh read would give.

In this file, DateDeModification turns the modification time held in EtatFichier (seconds plus milliseconds taken from tv_nsec) into a DateTrouvee whose origin is DateDuFichier. It gives no date when EnHeureLocale fails to convert. DateDeLEnTete falls back to it when the header says nothing. The function sits in an anonymous namespace, so nothing outside this file can reach it. The index code in LotDImages stats each image and decides from what the index knows. When the index supplies the date for such a file, that date has to follow the same rule. I don't want a second copy of the conversion, because the two could drift apart and the catalogue would then differ depending on whether a file was read or served.

So I move the function out of the anonymous namespace unchanged and declare it in the header, with a comment saying it is the single rule. DateDeLEnTete still calls it the same way. Edge cases stay as they are: sub-millisecond nanoseconds are truncated, and a failed local-time conversion still means no date. A test should check that, for a file with no header date, the indexed path and a fresh read give identical dates and the same DateDuFichier origin. It should also cover the case where EnHeureLocale fails. I still need to look at how the index callers use this function.